In the host unload test for five libraries, the teardown finalizes the DIS library and then unloads its road networks. A call made after Finalize can bring back a default object, so the teardown leaves state that should be gone. The teardown should unload, then finalize, so nothing is recreated before dlclose.

The test FiveLibrariesLeaveNoMappingNorThreadAfterDlclose loads five libraries and uses them. It then calls KVR_DIS_Finalize and after that KVR_DIS_UnloadRoadNetworks, expecting each to return 1. Last, it closes every library and checks that none is still mapped. The problem is the order. Once Finalize has run, UnloadRoadNetworks probably goes through an accessor that builds a new default object when none exists. That call rebuilds the state Finalize just tore down, and it may also leave a thread or allocation alive. Such leftovers would undercut the mapping and thread checks that the test exists to make.

The fix is to swap the two calls: unload first, then finalize. Finalize becomes the last DIS call before Close. I keep both return-value expectations at 1, and I add a short comment on the ordering so nobody swaps the calls back. No other change to the test seems needed. Whether the library should refuse calls after Finalize is a separate question that still needs a look.